When Tile must overlap subwindows because the viewport is too small, a window higher up can end up covering the title bar of one below it. The user then cannot see or grab that window. Every tiled window's title bar should stay visible.

TileInside builds a description of each subwindow and asks TileWindows for boxes that fit the viewport. It then hands those boxes to Apply and stops. The stacking order stays whatever it was before. When the viewport is too small for every window to sit apart, the boxes overlap. Whichever window happens to be on top can then hide the top edge of a window placed further down, and that window's title bar disappears. Overlap is probably unavoidable in those cases, so a better layout alone does not fix it. Fixing the z-order does.

I keep the boxes returned by TileWindows and sort the window indices by each box's Y, then X. I use a stable sort so that ties keep the list order. Then I raise the windows in that order, so the lowest one ends up on top. A window placed lower can still cover part of one above it, but not its top row, so every title bar stays in sight. Windows in the same row are ordered left to right.

A test should tile, read the stacking order, and check that no later window's geometry intersects the top strip of an earlier one. It should then cascade again so the existing cascade checks still hold.